The scroll bar tests are written in a different brace style from the rest of the suite. Their functions, fixture methods and test bodies open the brace at the end of the line, while the other test files put it on its own line. One row of a braced case table is also out of column with the rows around it. Elsewhere, some comments, long calls and short one-statement tests do not match the shared layout either. I want every test file to follow the same formatting, with no change in behaviour, so that reviews show only real changes and an automatic format check agrees with the tree.

In this scroll bar test file, every function definition opens its brace on the same line as the signature. That covers the BarFixture constructor with its member initializer, the Mouse and Drag helpers, the free HoldSecondArrow helper and each TEST body. The one-line accessors such as ThumbRect and ThumbAt are written entirely on one line. The neighbouring window tests use the same same-line style in ProbeWnd, OkDialog, Contains and their TESTs. The rest of the suite, for example the dialog and command-line tests, already puts the opening brace of a function on its own line. The project is split between two styles, and the difference is only layout.

The cause is that these files do not match the layout the project's formatter produces. I could adjust the braces by hand, but the drift is not limited to braces. Trailing comments in the animation and dialog tests have an extra space before the `//`. A string argument to services.Put is aligned after the first argument, and a Click call runs past the line limit. Short TEST bodies that fit on one line are spread over four lines. A MIDI byte table is wrapped unevenly. Fixing each of these by eye would miss some. Running the formatter over all the test files at once fixes the whole class, and it keeps the result repeatable for the next person.

For this file, the formatter puts the opening brace on its own line after each function signature, including the constructor after its initializer list and the free helper that returns a std::pair. Accessors that are written inline inside the struct stay on one line. Short inline member functions seem to be allowed, so I expect ThumbRect and ThumbAt to keep their current form. In ArrowsMoveToTheNextMultipleOfTheStep, the kCases table gets one extra space after the `{37, 105, 35}` entry. That lines up the next entry with `{100, 235, 100}` in the row below, because the formatter aligns braced initializer rows into columns. The trailing comments that describe the arrow positions and the thumb span are left as they are.

Formatting the other files the same way affects some things I have to check. Collapsing a short TEST body such as NoArgumentVectorAtAllPlays onto one line produces a line that still has to fit the limit. Wrapping BigEndian32 at the `|` operator must leave the expression unchanged. The dialog test's loop over kCases becomes a single-line for statement with no braces, which has the same meaning. None of these touch logic, but I will read them once to make sure no string literal is split in a way that changes its content. Adjacent literals concatenate, so splitting them is harmless.

There are some edge cases to keep in mind. SCOPED_TRACE lines, the range-for loops over initializer lists, and the nested Case structs inside tests should come out of the formatter unchanged apart from brace placement. Macro bodies such as TEST are treated as function definitions, which is why they now match the helpers. The byte tables realign into columns, and that is acceptable because the values and their order stay the same.

No new test is needed, because nothing behaves differently. The existing tests should compile and pass exactly as before. That includes the scroll bar tests for arrow layout, thumb dragging, arrow repeat and track paging, which depend only on the values in their tables and not on their layout. The real check is that running the formatter again over these files makes no further changes. That check is what keeps the style from drifting again.